The slash-command handlers for resume, clone and import each have their own signature and return nothing. This keeps them from sitting in a uniform command table with the other commands. They should share one handler shape: take the app and an argument string, and report how the command ended. The red-note helper that several command files copy should also be shared.

Today runResumeCommand and runImportCommand take the app and a string, while runCloneCommand takes only the app. All three return void and are annotated REQUIRES(ia.app.loopThread). Each source file that posts an error note defines its own local addRedNote. The tree, fork, reload, stats, name and export commands are being moved to the same shape. I give all three here the signature CommandEnd (InteractiveApp&, std::string_view) from command_handler.h. Clone ignores its argument. Every early exit returns CommandEnd::Done. The static annotation is replaced by a runtime ia.app.assertLoopThread() at the top of each function, probably because the uniform function-pointer type can't carry the capability requirement.

Error notes go through the shared addRedNote, which writes to ia.app.transcript. The two local copies are dropped. The dispatch code that calls these commands needs checking, so that it passes the argument and uses the result. A test should show that each command still posts the same notes, for example "no sessions for this directory", "[clone failed]" and the /import usage line, and that it returns Done.